The seeded progress-timer test only checks that the right region of the canvas is covered. It draws from a sprite of one flat white colour, so any texel of the sprite looks like any other. A timer that covers the correct shape but maps the wrong part of the texture onto it, for example a shifted, mirrored or stretched sample, still passes. The test should also confirm that each covered pixel shows the sprite's own texel at that position. That way, texture-coordinate mistakes in radial and bar timers, including reversed ones, get caught.

Right now SeededProgressTimersCoverTheirModelledShape builds a 24-pixel sprite of solid white and draws 48 seeded timers, alternating radial and bar, with every other pair reversed. For each pixel away from an edge of the modelled shape, it reads the red channel and compares `got[0] > 127` against `centre`. Every texel is identical, so the test only tests coverage, never which texel ends up where. A bug in how the timer computes texture coordinates for its vertices would produce the correct silhouette and go unnoticed.

I'll keep red at 255 everywhere so the coverage check stays exactly as it is. Green and blue then encode the column: green is x*10 and blue is 255 - x*10. That needs a helper, something like textureOfColumns, that builds a texture from a per-column Pixel function. If no such helper exists yet it has to be written next to `texture`. Varying only by column is enough to catch horizontal misplacement of texels, and bar timers along either axis still get a meaningful check of the x mapping. Encoding rows too would be more thorough, but it would complicate expectations, and probably columns suffice for now.

Inside the shown region, the check expects green to be (x - 4) * 10 and blue to be 255 minus that, each within a tolerance of 3, to allow for filtering and rounding. The 4 is the horizontal offset at which the sprite appears on the 32-pixel canvas. I'll assume that from how the test places the sprite and confirm it against the layout code. Pixels outside the shape skip the texel check. Edge pixels are already excluded, which keeps the neighbouring-texel blend from causing false failures. The failure message should also print green and blue, so a mismatch is diagnosable.